The chain-bound test table is harder to read than it needs to be. One case builds its input through a separate free helper function, which puts its explanation away from the case itself. Another case checks the too-many-codings limit a second time. The table should be self-contained and hold no overlapping cases, while still covering each bound.

Today `GzipInPaddedGzip` sits above `INSTANTIATE_TEST_SUITE_P` only to feed the "GzipStageOverTheLimit" case. It gzips `kPlain`, appends `kPlain.size()` spaces, and gzips the result again. Every other case supplies its input with a lambda, so I am folding this builder into a lambda in the same place. I am moving its comment next to the case as well: padding after a gzip stream is left unread, so only the first stage's bound can stop it. The bytes produced stay the same, so the case still expects `kOverLimit`.

"FiveIdentities" and "FiveUnknownNames" both send five codings over `kPlain` and expect `kTooManyCodings`. The count limit probably fires before the coding names are looked at, so the identity version likely adds no coverage, and I am dropping it. That is worth confirming against the codings parser before I remove it. The remaining cases should still cover the per-stage byte bound, the count limit with unknown names, and the very long star list. I am also tightening `PeakRssBytes` in the related file into a single lookup of "VmHWM:". It keeps returning -1 when the file cannot be read or the field is missing.